Several dialog and drawing headers still have Polish or cryptic names: TEdLinieDlg, TEdTekstDlg, TUsunFrm, TWybObiektDlg, DialogParts, Osie, SerieDanych, Tekst, ObiektRysowany and ListaRysowana. The rest of the code uses English names. These files need consistent English names so contributors can find things and read the includes.

This file is the offscreen harness for the object editing dialogs. It includes the line, text, delete and object-list dialog headers by their old Polish-style names. It also includes the shared widget header DialogParts and the drawing headers Osie, SerieDanych and Tekst. Once those headers are moved to English names, every include of them in this file has to point at the new names or it will not compile. The classes inside are probably unchanged, so only the include lines need to change. Shapes.h, NumEdit, XStrGrid, PlotraStrings and Prompter keep their names and stay as they are.

The rename has to land everywhere at once. The moved dialog sources, SeriesDialogs, ObjectDialogs, the test that includes TWybObiektDlg and Osie, and the drawing headers that include ObiektRysowany and ListaRysowana all need updating. The build file list probably needs a look too. I am doing a pure rename rather than adding forwarding headers under the old names, so that stale includes fail loudly. TSledzForm keeps its name for now and still needs a look. The check is a clean build plus the existing dialog tests passing unchanged.